The small printf-style formatter names the record for one parsed "%…" directive, and the function that reads it, with the generic word "spec". Readers of the formatting code keep having to work out what kind of spec is meant. The record and its parser should be named for what they are, a single placeholder in a format string, everywhere they appear in this file. The formatted output must not change at all: same flags, width and precision limits, argument handling and treatment of unknown or unterminated directives.

Right now a struct called Spec holds one parsed directive: leftAlign, zeroPad, width, precision and type. ParseSpec fills it from the text after a "%". It sets the '-' and '0' flags and accumulates width digits, capping width at 1024. After a '.' it resets precision to 0 and only keeps multiplying while precision is below 1024. It skips any 'l' or 'h' length letters, stores the type character, and returns the position after it, or nullptr if the string ends first. Every output helper takes a `const Spec& spec`: PutField, PutNumber, PutText, PutWideText and PutArgument. FormatTextArgs declares a local Spec per directive.

None of this is broken. The problem is the name. "Spec" could mean a format specification for the whole string, a type spec, or a config. What the struct actually describes is one placeholder in the format string, and the parse function reads exactly one of those. So I am renaming the type to Placeholder, the parser to ParsePlaceholder, and every `spec` parameter and local to `placeholder`. The comment above the parser already says which text it reads, so it can stay as it is.

I considered names such as FormatSpec, ConversionSpec or Directive. ConversionSpec matches C standard wording but is long and still leans on "spec". Directive is fine, but it is less immediately tied to a slot that an argument fills. Placeholder reads naturally at the call sites: PutArgument(&o, placeholder, args[next++]) says directly that an argument is being put into a placeholder. Another option was to leave the names and add a comment. That would not help at the dozen places where only `spec.width` or `spec.type` is visible.

Because this is meant to be behaviour-neutral, I have to carry every condition over exactly. That covers the 1024 cap on width and the `< 1024` guard on precision. It covers the `precision < 0` meaning no limit in PutText, the `type == 'X'` uppercase selection, and the `'c'` path that builds a two-char buffer. It also covers the order in PutField, where space padding comes before the sign prefix and zero padding after it, and left-align padding comes last. The local `const char type = placeholder.type;` in FormatTextArgs keeps the known-type check unchanged. Some lines get longer, especially the precision accumulation and the PutText loop condition, but they stay readable, so I won't restructure them in the same change.

Before finishing I need to search the project for any other use of Spec or ParseSpec. These helpers are probably file-local, but if a header declares ParseSpec, or a test or another translation unit refers to the struct, those places need the same rename or the build will break. I should also make sure the new name doesn't collide with an existing Placeholder somewhere else in the same namespace.

Nothing in the behaviour changes, so the existing formatting tests should pass without edits, and that is the main check. If coverage is thin, I'd add cases that pin down the parsed fields. These include a width above 1024 being clamped, a precision truncating a %s argument, and zero padding placing the minus sign before the zeros. They also include left alignment padding on the right, %X producing uppercase hex, and an unknown type being copied through literally. A format that ends right after a '%' or a flag should stop output there.